When the program is installed rather than portable, it keeps its settings and saves in the user's config and data folders. Today those folders take whatever permissions they happen to get, and the settings file, which holds the user's secret, can end up readable by others. The program also writes through a folder that is a symbolic link to somewhere else, or that belongs to another user. These folders should be the user's alone: created or tightened so only the owner can enter them. If one is a link or is owned by someone else, the program should refuse it, naming the folder, and write nothing there or through it.

Today OpenProgramFolder takes the folders from ChooseProgramFolders. It uses the program's own folder when that folder can be written to, and the user's config and data folders otherwise, creating any that are missing. As far as I can tell, nothing checks what those user folders are. A link is followed, a folder owned by another user is used as it is, and a new folder probably gets its mode from the umask. The settings file then lands inside with a mode that may be open to others.

An existing folder that is mine but too open I can simply tighten to 0700. A symbolic link or a folder owned by someone else I should not try to repair. Replacing the link would throw away whatever the user set up. Taking over a folder I don't own isn't possible anyway. Falling back quietly to another place would hide the problem. So I refuse it. I'll add a `refused` text to ProgramSession, in GBK, that names the offending folder, and leave the store with no file so that SaveSettings fails. The header will then say the window and the batch tool only show this text and end. Both callers still need a look so they really do stop. Separately, ini_put has to leave the settings file at 0600 wherever it lives.

I'll cover the edge cases in a single table-driven test over scratch roots. The five cases are: nothing prepared; an existing config folder opened to everyone; config as a link; data as a link; and config owned by another user. Only root can give a folder to another uid with chown, so that case is skipped for everyone else. A link must be refused for either folder, not just the one that holds the settings.

The test has to pin down several things. On refusal, `refused` contains the folder's path, the save returns false, the link target stays empty, and no Quillbatch.ini appears under config. In the other cases, `refused` is empty, the save succeeds, both folders end up exactly owner_all, and the settings file is owner read and write only.